Saving a config file must never leave it cut short. When a file's folder can't take a new file, the writer today rewrites the file in place, so a full disk or a kill can truncate it. Refuse that case with a clear reason instead. Callers also need to write the new contents first and only later put them in place, so a file can be prepared and then committed or dropped.

Today `replaceFile` does everything in one call: it checks the target, writes an exclusive temporary beside it, copies the permissions, fsyncs it and renames it over the target. When opening the temporary fails with EACCES or EPERM on an existing file, it falls back to `writeInPlace`, which rewrites and truncates the target itself. That fallback is the cause of the cut files, so I am dropping it. EACCES, EPERM and also EROFS now produce a refusal saying the folder takes no new file.

I am splitting the one call into `writeTemporary`, which returns the temporary's path or an empty path with a reason, and `putInPlace`, which renames and syncs the folder. `removeTemporary` drops a temporary that is not committed. Each step takes a `sync` flag so callers can skip the fsync calls. The shared writer wraps these in a prepare/commit object whose destructor discards. In `putInPlace`, a failed rename has to remove the temporary and leave the target untouched. Tests should cover an unwritable folder giving the refusal with the target unchanged, a prepared file that is discarded leaving no temporary behind, and a commit replacing the contents whole.